The benchmark's replace step always plans a replacement of the fixed word "the" with "THE", whatever word the run searches for. It should replace the same query the search timings measured, so the replace numbers describe the same workload and the printed line names the actual term.

The benchmark times several searches for `query` and then switches to a hard-coded `search.PlanReplace("the", "THE", {})`. That makes the replace timing and match count unrelated to the query the earlier lines measure. Its label also always says "the". If the document set is not English prose, the plan could even come back nearly empty. I want the plan built from `query`, so the printed matches and sections line up with what the search steps found. I'll print `query.c_str()` in the `%s` slot of the label instead of the fixed literal.

The replacement text becomes "CONTEXT". It is probably arbitrary and only needs to differ from the query so the plan isn't a no-op. `ApplyReplace(plan, store.Editor(), "now", nullptr)` stays as it is, since it only consumes the plan. Nothing else needs to change. A run should show the replace line naming the same term as the search lines, with a plausible nonzero count.